The C++ sources are hand-wrapped at a narrow width, and the wrapping is inconsistent. Signatures and calls split across three or four lines. Continuation lines are sometimes off by a column, as in the avx512f SineOfEachOctet parameters. Switch cases put their return on the label line. Tiny functions sit on one line, `protected:` is flush left in the test fixture, and trailing comments are padded unevenly. Every source file should follow one consistent, wider style so that later diffs carry only real changes. Nothing the code computes may change, including the math routines, the rasteriser and the tests.

In this file the math routines are laid out by hand. TakeOffPiece breaks its parameter list after `w`. SineOfQuadrant puts each case label and its return on a single line. The blend at the end of the lane sine splits the sign-flip XOR onto its own line. The lambda `power` inside ScaleByPowerOfTwo takes three lines. In the non-x86 fallback branch, SineOfEachOctet and WidestLanes are one-liners while SineOfEachQuad, right between them, is not. The avx512f SineOfEachOctet continuation lines are indented one column short of the opening parenthesis. The file also ends with a stray blank line. None of this is wrong, but nothing enforces any of it, and the other files show the same drift.

I want one mechanical style that the formatter applies everywhere. I don't want to tidy these spots by hand, because hand-tidying would drift again. The code itself suggests two ways to do it. One keeps the narrow width and only fixes the misaligned continuations. The other widens the limit so that most of the wrapped signatures fit on one or two lines and the MulAddDivide calls on fewer lines. I'm taking the wider limit. The rasteriser's SkipTo and SlopedLine, with their long chains of static_cast<std::uint64_t> arguments, read far better when the casts sit together than when each gets its own line. The width is set so that the longest lines here still fit unwrapped, for example WalkRows' signature and the lane blend.

The rest of the style is chosen rather than inherited. Case bodies go on their own line. Functions outside a class body get a full body, so the fallback stubs expand to three lines. Functions defined inside a class can stay short, so ClipTest's SetUp keeps its one-liner. Short lambdas and short loops may collapse, so `power` and the coordinate loop in the clip test each become one line. Access modifiers sit half an indent in, so `protected:` lands two spaces in. Trailing comments line up with the least padding they need, which shifts the Edge member comments left by one column. Files end at the closing brace without a blank line.

The main risk is touching meaning. Every edit has to be whitespace and line breaks only. Identifiers, operators, literals such as the `<< 62` shift and the hexadecimal thresholds, and comment text all stay exactly as they are. A line wrap must never move inside a preprocessor branch or cut a comment, and the `#else` fallback keeps returning 0, k and 2. The `__attribute__((target(...)))` prefixes must stay on the same declarations, so the AVX code remains separate from the SSE2 code.

Other files need the same treatment in the same change: the polygon edge walker, the sloped-line drawer and the clip test at least. Probably every C++ file under the formatter's reach needs it too, so that a formatting check run later finds nothing to change. I still need to check whether any generated or vendored sources would be caught by the formatter and should be excluded.

No new test is needed, because behaviour doesn't move. The existing suite should pass unchanged and pins down that claim. The clip test is a good example, comparing in-frame pixels and guard bytes over 400 random figures, along with whatever covers the sine and exponential kernels. A build on both sides of the x86 conditional confirms the fallback stubs still compile. Running the formatter a second time and seeing no edits confirms the configuration is stable.